The league composition dialog offers only first teams in its club list, so reserve teams cannot be placed into a league from there. I'd like a "Reserveteams anzeigen" option in that dialog that also lists each club's reserve team, marked in the same way as first teams when it already plays in a league.

Separately, dragging a club into a league that is already full silently drops it from the league it played in, even though it never lands in the new one. A failed move should change nothing.

Today ShowLists walks country_.Clubs(), skips the amateur club number, and adds one entry per club id. For each it looks through leagueList_ for a league where FindTeam finds the id, appends that league's name in brackets and greys the entry out. Only the plain club id is ever listed, so a reserve team, which is the club id with kReserveTeamBit set, never appears and can't be dragged anywhere.

I'll add a checkbox under the club list. Its toggled signal calls ShowLists, so the list rebuilds straight away. The per-entry work (the league lookup, the bracketed name, the grey colour, storing the team id in Qt::UserRole) moves into a helper, AddClubEntry, so first and reserve teams get identical treatment. ShowLists calls it once for the id and, when the box is checked, once more for id | kReserveTeamBit. I won't filter out reserves that the rules keep out of a given league. The comment I'm adding says the OK check reports where reserves may not play, but I still need to confirm that check really handles reserve-team ids. The text comes from country_.ClubName(team), and I should also check what that returns for an id carrying the reserve bit. Since clubs_->sortItems() sorts the whole list, a reserve probably ends up next to its first team.

The second problem is the order in AddClubs. At present, for each dropped club it first removes the club from every other league in leagueList_, then calls league_->InsertTeam and sets changed_ only if that returns 1. When the target league is full, the insert fails but the club is already gone from its old league. That is data loss with no change flagged. My fix is to insert first. If InsertTeam doesn't return 1, the club is skipped with continue, so its other league stays intact and `at` is not advanced. Only after a successful insert do I set changed_ and remove the club from the other leagues. A club already in league_ is still removed from it first and `at` adjusted, as now, so a reorder within the same league keeps working. Checking the limit up front in the dialog would duplicate whatever InsertTeam already decides, so I'd rather rely on its return value.

The header needs the QCheckBox forward declaration, the member pointer, and the new private method. The source file includes QCheckBox. The box gets the object name "showReserveTeams" so tests can find it.

Tests should pin down three things. First, checking the box adds reserve entries whose Qt::UserRole data carries kReserveTeamBit, and unchecking removes them. Second, a reserve already in a league shows greyed with that league's name. Third, dropping a club into a full league leaves it in its previous league and doesn't mark the dialog changed, while a drop into a league with room still moves it out of the old one.